The two registry backends, POSIX and Win32, each carry their own copy of RegistryCreateKey, RegistryOpenKey and the argument checks in RegistrySetValue. The copies can drift apart, so a fix to validation or to these entry points lands in one store and not the other. The public functions and their error codes should stay identical on both systems, defined once in shared code.

Today both backends define RegistryCreateKey and RegistryOpenKey as thin wrappers over their local OpenOrCreate, passing true or false. Both RegistrySetValue bodies repeat the same checks in the same order. The type must be kRegText, kRegNumber or kRegMultiText, and a number must be exactly 4 bytes. Null data needs a size of 0. All three failures give EINVAL. Then a size above kRegMaxValueSize gives kRegErrTooLarge, and last comes CheckValueName. I move the validation into a shared CheckValueToStore in the common file next to CheckValueName. Keeping that order matters: a bad type with an oversized buffer must still return EINVAL, not kRegErrTooLarge.

For the key functions, each backend keeps only one primitive, RegistryOpenOrCreateKey with a create flag, declared in the header. The shared file defines the two public wrappers. I choose this over exposing each backend's OpenOrCreate, because that name probably stays internal to each file. Tests should pin the error for each invalid combination, including the precedence, and should check that open fails on a missing key while create makes it.